The temporary point buffer used while a polyline is being drawn keeps its coordinates after a 4-byte header. The code reads and writes those coordinates as Float64 values in place, so every access goes through a pointer that is not 8-byte aligned. That is undefined behaviour. On targets or builds that enforce alignment it can fault or return wrong values, and sanitizers flag it. Appending cursor points, fetching a single temp point and building the final polyline element should all work without misaligned access, and the stored and returned coordinates must stay exactly as they are today.

Today `TempPoints` takes the handle `doc->drawing->toolInput.pointBuffer`, adds `kTempPointHeaderSize` and casts the result to `Float64*`. `AppendTempPoint`, `GetTempPoint` and `CreatePolylineElement` then index it as pairs, `p[2*i]` and `p[2*i+1]`. The header is 4 bytes, so the points start at an offset that is 4 modulo 8. Every Float64 load and store through that pointer is misaligned, and dereferencing it as a `Float64*` is undefined behaviour whatever the hardware tolerates.

One option is to change the header size or pad it to 8. That would change the buffer layout, and other code that sizes or reads the handle probably relies on it, so I'd rather not touch the format. Instead I'll have `TempPoints` return a byte pointer (`UInt8*`) and do every access with `std::memcpy`. That is the standard way to move unaligned bytes into a properly aligned local without breaking aliasing rules. Each point stays `kPointSize` (16) bytes, x at offset 0 and y at offset 8, so the byte layout is unchanged. A small `ReadTempPoint` helper keeps the reads in `GetTempPoint` and `CreatePolylineElement` consistent. The write in `AppendTempPoint` copies `in.cursorX` and `in.cursorY` the same way at offset `(count-1)*kPointSize`. The index math is done in `size_t` so a negative or large SInt16 is not multiplied in signed arithmetic. The existing bounds check in `GetTempPoint` still guards `i`.

Edge cases stay as they are. A null handle or null master pointer still makes `TempPoints` return nullptr, and both readers still check for that. `AppendTempPoint` writes only after confirming `GetHandleSize(h) >= needed`. `CreatePolylineElement` still skips consecutive duplicate points. Its x and y locals are now zero-initialised before the copy. That is harmless, because the copy always fills them. I should also check whether anything else in the project casts the point buffer to `Float64*`, since any such caller would keep the same misalignment.

A test should append several points with distinct, non-trivial values such as negatives and fractions. It should read them back through `GetTempPoint` and compare them bit for bit. It should create a polyline and check that the points match and that adjacent duplicates are dropped. Ideally it runs under UBSan's alignment check so any remaining misaligned access gets reported.